The dataset's public header exposes many private helper steps as member functions, such as clearing sort info, fetching to the end, cache index mapping and locating in sort order. It also carries the record layout comment and the enum and type declarations. Every internal tweak forces a rebuild of all clients. The header should shrink to the real interface, with the internals kept out of sight and behaviour unchanged.

Today MoveRecord and ResortCurrentRecord call FetchToEnd, CacheIndex, ClearSortInfo and LocateInSortOrder as members. Those members are declared in the public class, so every caller of the dataset sees them. The plan moves these helpers into a nested struct of static functions, declared only in the private header next to TPrivate. Each function takes the dataset as its first argument, so it can still reach d_ and the protected members. I prefer this to a plain anonymous-namespace free function because one nested name keeps friend-level access without listing each helper as a friend. The public class then only needs a forward declaration of TSteps.

In this file the change is purely mechanical: each call becomes TSteps::X(*this, ...), with the same arguments and order. In MoveRecord, to is still clamped to at least 1 and, after fetching, to at most fetchedCount_. Every other file that calls these helpers needs the same rewrite, or compiling fails. Existing tests for moving records and keeping sort order should pass unchanged. Moving past the fetched count must still fetch to the end and clamp.